Files saved by Windows editors often begin with a UTF-8 byte-order mark (EF BB BF). Today the batch tool keeps it as part of the text of a pair list or a best-known-solutions CSV. The first path or column header then carries three stray bytes, so matching and parsing go wrong for no visible reason. Such files should be read as if the mark were absent, and the user should be told it was skipped.

At present `read_file` reads the whole file, or standard input for "-", into `text` and returns. It does nothing about a leading mark. `pairs_from_list` and `read_bks` both go through it, so a marked file gives them a first line that starts with EF BB BF. That probably breaks the first path or the CSV header. Since both readers share `read_file`, I strip the mark there once and report it through an out-parameter `marked`, instead of having each parser check for it. I check with `compare(0, 3, ...)`, which is fine on texts shorter than three bytes. If the read fails, whatever partial text there is still gets checked, but the caller returns an error anyway.

Skipping the mark without a word would hide something about the file, so I add a `notes` vector to `PairList` and a shared `mark_note` helper. It names the file, or says "on standard input" for "-". `read_bks` gains a notes argument, and the batch main prints each note to stderr. Every caller of `read_file` needs the new signature; those beyond the two readers still need a look. A test should feed a marked list and a marked CSV and check that the pairs and values match the unmarked ones and that exactly one note appears.